The free-list benchmarks each build their free list with their own copy of the same loop, which threads every element of the static buffer into a singly linked list. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared way to build the list, so every free-list benchmark starts from the same setup.

Right now both BM_FreeList and BM_FreeListFillDrain open with the same loop. It walks i downward from kElements, casts s_elements + i * kElementSize to a FreeNode, and pushes it onto pHead. Walking downward means the lowest address ends up at the head of the list, and both benchmarks depend on that order to get the same access pattern. Keeping two copies of the loop is how a future edit, to the order or the stride, could quietly make the two benchmarks measure different things.

I'll move the loop into a small helper that returns the head, and note in a comment that the lowest address comes first, since that ordering is the part that matters. Each benchmark then calls the helper and passes the result to benchmark::DoNotOptimize as it does today. The list-building code runs outside the timed `for (auto _ : state)` loop in the fill-drain benchmark, so moving it into a function should not change what gets timed. Neither benchmark's behaviour should change.